The test fakes depend on wall-clock timing. The fake quote server delays scripted answers by a fixed amount, its accept loop wakes up on a short poll interval, and its request waits give up after five seconds. On a slow or loaded machine these tests flake, and on a fast one they waste time. Tests should decide when the server answers, connections should be taken as soon as they arrive, and limits should only end tests that have already failed.

Today a FakeStep carries a `delay` that `serve` sleeps through before it writes the answer. A test that wants to act while a request is still in flight has to hope its action fits inside that window. The accept loop polls the listening socket with a 50 ms timeout so it can notice `stop_`, which means `Stop` can wait up to one tick before the acceptor exits. `WaitForRequests` and `WaitForAuthPacks` default to five seconds, short enough to fail a correct test on a busy machine.

I'll replace `delay` with a `std::shared_future<void> hold`. When it is valid, `serve` waits on it, so the test releases the answer by setting the promise, or by dropping it, which also readies the future. A shared future lets the same step be copied and waited on from several places. For the acceptor, a self-pipe is better than shortening the tick. `Stop` writes a byte to `wakeFd_[1]`, and the loop polls both the listener and `wakeFd_[0]` with no timeout, skipping accept when the pipe is readable. The pipe has to be created in the constructor and closed in `Stop` after the join. The wait limits grow to 60 seconds because they now only bound a broken test. Existing tests that set `delay` need to move to a promise. A test should pin down that nothing reaches the client before the promise is released, and that `Stop` returns promptly while the acceptor is idle.